When a transfer receives many files, each file's rename into place is made durable by syncing its folder, and the transfer waits for that sync before moving the next file. On a journalling file system this costs about as much as syncing the file itself, so a folder of many small files is slow. The folder syncs should run while the next files move. A sync that fails must still be reported once, naming the file it was for, because a failed sync on a real disk means the new name may not survive a crash.

Today PartialFile::finish renames the held file over its target, syncs the folder, and only then drops the origin record. It reports a failed folder sync through the optional durable flag. The caller waits for every file's folder sync in turn. The file's own data is already synced by PartialFile::sync before the rename. So if the machine crashes before the folder sync, the file is left whole under its partial name with its record, and the next try finds it complete. That means the folder sync can be deferred without losing data, as long as its outcome is not lost.

I am giving finish an optional FolderSyncs pointer plus a shown name. When the pointer is given, finish hands the folder to that object and returns without waiting. FolderSyncs runs the syncs on its own thread, started by the first request. Requests that arrive within 0.1 s of the first waiting one share a single sync. wait() returns false if any sync asked for so far failed, and takeFailures() hands back the shown names since the last call. I prefer this to a plain thread-per-sync or to dropping the folder sync: gathering cuts the number of journal commits, and the failure still reaches the transfer's thread, which owns the object.

The test needs a folder whose fsync fails while renames in it still work. A folder descriptor opened with O_PATH does this: openat and renameat accept it, but fsync gives EBADF. Opening with O_RDONLY gives the syncable case. Four rows cover immediate versus gathered, and sync succeeding versus failing. In the immediate rows, durable must equal syncable and the FolderSyncs object is never used, so its wait() is true and it has no failures. In the gathered rows, finish must still return true even when the sync will fail, because the failure arrives later.

Whichever way the sync goes, both a.bin and b.bin must be present and no partial file or record may remain. I check this with a listing that includes hidden entries. For a gathered failure, the two names may share one sync or get one each, depending on timing. So I only require the failure list to be non-empty and its first entry to be one of the two file paths, not an exact count. The failure must be reported once: a second takeFailures() is empty, and a later wait() returns true, because nothing new was asked for.

Elsewhere, the receiving code probably needs to pass its FolderSyncs to finish. It also needs to call wait() and takeFailures() before the transfer counts as done, and turn any failure into an error naming the file. That call site still needs a look.